The signal test that delivers SIGINT, SIGTERM or SIGHUP at each write of an installation treats every write to the journal as part of changing the product. So it expects exit status 1 and a "Received …" message even when the signal lands on the journal's final note, which only records that the installation is complete. At that point there is nothing left to roll back, so the expectation is wrong. The test should hold every real product-changing write to that standard, but not the completion note.

While in these suites, the copy-pasted "find the first write on a file" loops and the per-file skip macro should be shared.

Right now `changes_the_product` takes only the target path. It answers yes for an original, for anything under `k_backup_dir` (which includes `k_journal`) and for a created file. `signal_at` then requires `run.status` to be 1 and the "Received " plus signal name text in `run.err`. A path alone cannot tell one journal write from another. The last write to `k_journal` is the note saying the installation is complete, and a signal there probably lets the run finish normally rather than abort. The test then demands an interrupted outcome the installer has no reason to produce.

Exempting the journal altogether would be wrong. Its earlier writes are part of the change, and a signal there must still be reported and cleanly undone. Hardcoding an ordinal would break as soon as the installer's write sequence shifts. So I pass the whole `Call` and the clean run's `calls` into `changes_the_product`. It finds the highest ordinal of a "write" on `k_journal` and returns false only for that one call. Every other path check stays as it is. `signal_at` gains a `calls` parameter and passes it through, and the loop in `EachWriteOfAnInstallation` already holds `calls`.

For edge cases: if a run has no journal writes, `last_note` stays 0. Ordinals are probably positive, since the tests assert `n > 0`, so nothing gets exempted by accident. The scan over `calls` repeats for each injected signal, which costs little next to running the installer. The `losses` check still applies to every write, including the last note. Only the status and message expectations are relaxed there. The per-outcome tally shows what that point actually produces.

Alongside this, `AnOlderSavedCopySurvivesASignalDuringTheBackup` has its own loop for the first write on a file. The same loop appears in the flush-order and recovery suites, and another suite already has a private `first_call_on`. I move that helper into the shared fault library, declared next to `installer_calls` and returning -1 when nothing matches, and use it everywhere. The `FAULTS_REQUIRE` macro is copied into several suites too, so it moves to the shared header with a qualified `faults::fault_tools`. Each suite still needs a look to confirm it includes that header and drops its local copy. The test should pin down that a signal on the completion note still leaves no losses, and that every earlier journal write still ends with status 1 and the "Received" message.